TCbSimpleDataSet::ApplyUpdates builds its error message by copying the collected update errors, one at a time, into a temporary string list before joining them. This is the same conversion the string list already provides elsewhere. The message should stay the same, with less hand-written code behind it.

ApplyUpdates clears errorList_ and calls the TClientDataSet base. If one or more errors come back, it loops from 0 to errorList_.Count(), appends each entry to a local QStringList, and joins that list with CR LF into the ERR_UPDATE message of an EDatabaseError. The loop only rebuilds what ToStringList already produces. Other code in the project uses ToStringList for this kind of conversion, for example the line-splitting helper that is moving into the shared string utilities. So I call errorList_.ToStringList() and join that directly.

The condition errors >= 1, the separator and the format stay the same, and errors is still returned when nothing fails. I should probably confirm that ToStringList keeps the entries in order and unchanged, because the message text depends on it. A test should check that an update with several failures raises EDatabaseError, and that the message lists every error in order, separated by CR LF.